The test covering the base data-set features object only checks that Find shows the installed find dialog. The base object's other fallbacks are untested: it should locate no record, and it should fill the same filter list the grid's centre produces on its own. Extend the test so the base object is pinned to what the centre does when no feature object exists.

Today the test creates a base features object and a TMemoryDataSetFeaturesEh. It swaps in a recording find-dialog procedure and checks the dialog calls with the column empty and with modal then modeless. Nothing checks the base object's LocateRecord or FillFilterList. If either behaved differently from the centre, the grid would act differently depending on whether a feature object is registered. So I will broaden the test and rename it to say that the base answers what the centre does without one, with a short comment listing the three expectations.

For LocateRecord, I expect false on a lookup for "Cid" in NAME. For the filter list, I set a condition with Condition(2, fopGreaterEh, 2.0) first, so the list really depends on filtering and is not just every value. Then I fill one list through base.FillFilterList and one through center->DefaultFillFilterList on the same column. The two lists must be equal. I also pin the concrete values "Anna", "bob", "Dee" (the rows with AMOUNT > 2), so that two empty or equally wrong lists do not pass. The case of "bob" before "Dee" is probably significant to the sort, and it is worth confirming.